The bezel overlay code is hard to read and easy to break. Sprite slots are repeated as local integer constants in several files. The screen-layout fields that place the connection lamp and the brightness and transparency knobs are only numbered (LayoutValue8, LayoutValue11 and so on). Every DrawSprite call ends in bare trailing arguments such as "1, 0, 0" or "0, 0, 0" whose meaning can't be seen at the call site. I want the bezel, lamp and knob drawing to say what each value means. The drawing behaviour must stay exactly as it is, and slot numbers must not drift apart across files.

Right now the bezel overlay section keeps its own private constants for the transparency scale (75), its lower part (41) and the knob pointer (25). Other files do the same thing for their sprites. The keyboard file has 43 to 46, the map file has an enum for the wind and legend pictures, and the aspect-ratio file-name switch uses raw 0, 26, 41 and 75. Nothing checks that these copies agree. A slot that drifts in one place would quietly draw the wrong picture there. I'll take the local definitions out and use one shared set of slot names. Where the shared definitions live still needs a look. A test should then check each named slot against its file name through SpriteFileName, with aspect ratio 1. For example, SpriteKnobPointer should map to "G500_Knob.png" and SpriteTransparencyScale to "G500_16X9_Tran.png". That test pins the mapping in one place.

The trailing DrawSprite arguments are the second problem. The bezel itself passes 0 and fills the whole target. The lamp, the knob pointers and the transparency scales pass 1 with a zero angle and a zero flag, and are placed on the virtual screen. The aircraft symbol passes 1 together with a track angle and a flag of 1, which means map pixels with an own rotation. I'll replace these with a placement enum that has WholeTarget, VirtualScreen and MapPixels. The aircraft's extra angle becomes a separate OwnAngle argument instead of a loose flag. I prefer this to only adding comments at each call, because the compiler will then reject a wrong combination. The same change has to reach DrawTexturedQuadRotated in the keyboard code, and the splash screen's bezel call.

Third, the layout struct's numbered fields get real names: ConnectionLampX/Y, BrightnessKnobX/Y, TransparencyKnobX/Y and the zoom and button positions. The pure renaming is mechanical. The doubles are less clear, so I'll note in the struct what I'm confident of. The lamp scale and the knob radii follow the layout there, while the bezel drawing itself uses the fixed 16:9 values. That matches what this file does, with its hard-coded KnobRadius of 7.0 and scales of 0.4f and 0.478f. I'm keeping those literals so the output stays identical.

For edge cases, the renaming must not change which field each call reads. BrightnessKnob's cached dx/dy logic stays the same, and so does the transparency pair that reads TerrainTransparency and AirportMapTransparency/255. The lamp guard still checks the blink phase, whether the sprite loaded, and Dimlevel below 10. The aspect-ratio switch keeps returning nullptr for unnamed slots. The keyboard visibility loop should run from SpriteKeyboard to SpriteKeyGreen. That only matches the old 43 to 46 if the shared values are kept, and the new test guards exactly that.

Finally, the FullBrightness array in SetSlotFlags still lists raw numbers. That is acceptable for now, but it could probably use the names later.